The missing-part tests don't cover the expansion vessels' cap valves. When the vessels' row has no cap-valve article number, we want exactly one note, "Kappenventile der Ausdehnungsgefäße nicht ausgelegt", and it should be tied to the vessel symbol. We also want the insulation the test page fills in to follow what the user actually chose.

The table of cases in the Fehlteilweg test covers dirt separators and their insulation, but nothing for the vessels' accessories. The new case clears [Art Nr Kappenventil] in [Grunddaten Gefäße] on the heating side. It expects one note naming all the cap valves together, with m_Zub_KappV_Beh_ArtNr at 0, and A::Gefäß as both the named part and the marked symbol. The point is that the cap valves are listed on the vessels' row, so one note covers all of them rather than one per vessel. The test should pin down both the single count and the marking at the vessel.

The new case uses the page's own values, so the helper MitIsolierung has to behave like the page. Today it adds separator insulation for He and Kü regardless of arrangement, and it assumes the 80 mm choice is already present. I make it return early when m_Zub_Schlamm_Anordnung is 0. When the separators are chosen, it supplies m_Zub_SchlammIso as 1 unless the values already set it. It then still adds each separator's shell from its row. The existing separator cases probably still pass, but I need to rerun them to be sure.